When a stored setting has a value of the wrong type, the error box that reports it can show an unrelated reason left over from an earlier failure of the settings store. Only errors the store actually caused should carry its reason, so users aren't misled about what to fix.

At present `ShowError` always appends `registry_.Problem()` to the message if it is non-empty. That is fine for write failures, where the store has just failed and its text explains why. But the read error for a value of another type is not a store failure. `Problem()` probably still holds whatever an earlier failed operation left behind, such as a key that could not be created. So the mismatch message gets someone else's reason tacked on. I could try to clear the problem text inside the store before each read, but that depends on store semantics I would need to check everywhere.

It is simpler to make the reason an explicit argument to `ShowError` that defaults to empty. The write-error call sites pass `registry_.Problem()`: the failed `WriteSetting` in `Load`, the unopened key in `Load` and `Save`, and `Save`'s first failure. The read-error call passes nothing. The mismatch test should plant "stale reason" through a refused `CreateKey` beforehand, then turn refusal off so the later save still works. It should pin down that the shown message does not contain the stale text.